The application-data code that saves user items still calls POSIX directly: unlink, open, fsync, rename, getpid, and the fcntl/unistd headers. Because of this it cannot build on platforms without those calls, even though the neighbouring file reader, file writer and system code are moving onto a shared platform layer. The file should depend only on that layer. Saving an item must keep working as it does today: write to a per-process temporary file, flush it to disk, rename it over the target, and clean up the temporary on any failure. A crash must still leave either the old file or the complete new one.

Today writeItem builds a temporary name from the user folder, a leading dot, the file name, ".tmp." and the process id from ::getpid(), and writes the bytes through CFileWriter. After that it runs syncFile, which reopens the temporary read-only, retries on EINTR and calls fsync. It then converts both paths with streams::systemPath and calls ::rename. Once the rename succeeds, syncFolder fsyncs the user folder on a best-effort basis. unlinkQuietly calls ::unlink. All of this is POSIX, so this file is tied to one platform family. The reader, writer and CSystem are already being rewritten against the Platform headers, so this file is the remaining holdout.

I'll replace the raw calls with the platform layer: sys::removeFile for the unlink, sys::currentProcessId for the pid, and a single sys::replaceFile(from, to) returning 0 on success for the flush-then-rename step. I could port syncFile and syncFolder one for one with a sys::syncFile or syncFolder pair. I don't want that here, because "sync a file via a fresh descriptor" and "fsync a directory" are POSIX ideas. On other systems a durable replace is usually one call with a write-through flag. Making the durable replace one operation lets each platform do it its own way. The platform side has to keep the ordering: flush the temporary, rename it over the target, then make the rename durable as far as that platform can. I still need to check that the POSIX replaceFile keeps the folder sync, because the old code did it and a crash could otherwise lose the rename. A small local helper, replaceWith, keeps the systemPath conversions together with the call.

Some edge cases. If either path fails systemPath, the replace must count as a failure, so the temporary is unlinked and writeItem returns false, as it does now. A failure to sync the folder was ignored before, and it should probably stay non-fatal inside replaceFile rather than turning into an error. Casting the process id to int for CString::fromInt matches the old getpid cast. With <cerrno>, <fcntl.h> and <unistd.h> gone, I need to confirm nothing else in the file still uses errno or unistd.

Tests should cover three things. A successful writeItem leaves the target holding exactly the new bytes, with no ".tmp." file left in the user folder. When the replace fails, for example because the target is a folder, writeItem returns false and the temporary is removed. Writing an item again over an existing one replaces its contents completely.